The mib pex tree-ring reader shares a source file with the other series readers, which makes that file hard to work on. I want it in its own source file, with the same title handling and end-of-data results as the other readers and no change in behaviour.

The header already declares the mib pex reader with its comment: a header record, decadal records of value and count pairs, and the record classifier `classify_mib_header` telling headers from titles and damaged headers. The reader probably relies on two helpers that are private to the file it lives in now. One shows the first title record (its first 80 columns) on the console and keeps it as the series' text. The other builds the end-of-data result while keeping what `s` has read so far. Once the reader moves to mib_pex.cpp, those helpers must be declared here as `first_title` and `end_of_data`. I'd rather not copy them into the new file, because the copies could drift and the formats would then treat titles or the end of data differently.

I'll update the reader's comment to name its new file. The build also needs the new source added, and the old helper definitions lose any internal linkage. Tests should show that mib pex output stays the same: the title text and what the console shows, the partial series kept at end of data, the stop with its line on a damaged header, and the stop after more than five titles before a header.